Generators can only address a control by a name string plus an index, such as "Text" 6. The panels now register some controls under their own ids, so a generator needs to reach those directly, without the old name and index pair. The helper header's comment should also stop referring to the old VB-style helpers.

This header gives generators `frame`, `frmc` and `field(name, index)` to build a ControlRef, and that ControlRef is a name paired with an index. Some panel controls are now registered under a ControlId, for example the table panel's data box or some of the mini panel's boxes. When a generator refers to one of them, it would have to know the string key and pass -1 by hand. I'll add an overload `field(ControlId)` next to the existing ones. It makes a ControlRef from `QString::fromLatin1(id.key)` with index -1, so refs built this way resolve through the same path as name lookups. That means including platform/ControlRegistry.h here instead of forward-declaring anything. The string-based `field` stays in place, because many controls still use names.

The implementation file also moves from vb::UCaseAscii/Val/RoundHalfEven to the textrules equivalents. That makes the `toPixels` comment's "vb::Val" reference stale, so I'll drop it. A test should check that `field(someId)` yields the id's key with index -1. A second check should confirm that `toPixels` still rounds half to even and still returns empty once the result falls outside the 32-bit signed range.